Several test programs each carry their own hand-written helper for launching the program under test, ending it if it is still running, waiting for its exit code, and counting its top-level windows. One of the tests also has its own screen-to-BMP routine. The copies have already drifted: one can be reassigned and waits for a terminated child to finish, another cannot. I want a single shared launch-and-cleanup behaviour across the test suites, so that fixes land once and every test cleans up the same way.

In this test file, `Process` wraps the child's handle. Its destructor terminates the child with code 99 if it is still running, but it closes the handle right away without waiting for the child to actually go. Move assignment is deleted. `Start` quotes `kProgram` and calls CreateProcessW, and `CountWindows` walks FindWindowW/FindWindowExW over `kClass`. Another test suite has nearly the same class, except that its `Kill` waits up to 5000 ms after TerminateProcess and it supports reassignment. That is the drift I want to remove.

I'm moving these into testsupport. `ChildProcess` follows the fuller variant: it has get(), Kill(), move assignment that kills the old child first, and the waiting terminate. `StartProgram` takes program and arguments, plus a verbatim mode for programs that want the whole command line as given. `CountTopWindows` takes the class name. I'll also move the screenshot code into `SaveScreenBitmap`, which now skips the blit and write if CreateDIBSection fails. Keeping a `Process` alias and thin `Start` and `CountWindows` wrappers in each test means the test bodies stay untouched. The one behaviour change for this file is that teardown now waits for a terminated child, and that should make the next test's "no window yet" check steadier.

I'll check that every file that uses these helpers includes the testsupport header and that none still refers to the old local classes. The existing test, which asserts the window shows once and the process exits, still pins down the behaviour. Its first check, that no window of `kClass` exists before start, also catches leftovers from earlier runs.